The four ways a script makes a new object under a clip (attaching a library symbol, creating an empty clip, creating a text field, attaching a bitmap) each carry their own copy of the same rules for claiming a depth: the parent needs a timeline, the depth must be in range, the per-advance object allowance must not be used up, and whatever sits at that depth is removed first. The copies can drift apart. All four should follow one set of rules and behave exactly as they do today. That includes rejecting a request without using up allowance or removing the current occupant.

Right now `attach`, `create_empty_clip`, `create_text_field` and `attach_bitmap` all start with the same guard. It requires `parent.sprite`, a depth that passes `valid_depth`, and a non-zero `instances_left_`. Each then decrements `instances_left_`, looks up the depth in `parent.sprite->display_list`, and calls `detach(*old, true)` on any occupant. After building the child, each ends with the same tail: `adopt(parent, child)`, `start_object(child)`, `return child.get()`. The only real differences are the extra preconditions (a known character id for `attach`, a non-null bitmap for `attach_bitmap`) and how the child is built. That is four copies of the allowance and eviction logic, so a later fix to one is easy to miss in the others.

I'll split the shared parts into two private members. `make_room(parent, depth)` does the checks, the decrement and the eviction, and returns false when the object can't be placed. `join(parent, child)` adopts, starts and returns the raw pointer. Both need declarations in the class next to `start_object`. I considered a single creator that takes a builder callback. I'm not doing that, because the four bodies set different fields (name or no name, text field with bounds, bitmap with smoothing), and a callback would hide that behind a lambda. Two small helpers keep each creator's construction code readable where it is.

The main risk is ordering. Today every check runs before the decrement, so a rejected request never uses up allowance or removes the object at that depth. `make_room` keeps its own checks ahead of its decrement. Each caller's extra precondition must go before the `make_room` call in a short-circuiting condition. In `attach` that gives `!parent.sprite || !dictionary_for(parent).find(character_id) || !make_room(...)`. The early `parent.sprite` test stays because `dictionary_for` might rely on it. It now runs the character lookup before the depth range check instead of after. That should not change results, since the lookup is probably free of side effects, but I'll confirm it. In `attach_bitmap` the null-bitmap test moves ahead of the sprite test. Both simply return nullptr, so the result is the same.

Other edge cases: when the allowance is zero, `make_room` returns false and leaves the occupant in place, as before. When the depth is taken, the old object goes through `detach(..., true)` before the new one is built, also as before. New children still take `parent.version` and the requested depth inside each creator, because that stays per-creator.

The duplicate-clip path just below, which copies a placed object beside itself, probably has a similar guard of its own. It still needs a look to see whether it should use `make_room` and `join` too, or whether its rules differ (for example, allowance accounting or depth handling). I'll leave it alone until I've checked.

Tests should cover the cases where sharing the code could break things. When `instances_left_` is exhausted, each creator returns nullptr and the object at the target depth stays. An unknown character id in `attach` or a null bitmap in `attach_bitmap` returns nullptr without decrementing the allowance and without evicting the occupant, which I can check by making a successful call right after. An out-of-range depth and a parent without a sprite both return nullptr. A successful call at an occupied depth replaces the old object, and the new child is adopted and started.